Every stored result is immediately read back from the database on the worker's connection so the in-memory list can be updated. That costs an extra query per stored result even when the writer already knows exactly what it wrote, which adds up when many sheets are stored one after another. The application state also depends on the Meyton import service only to offer "re-parse this result". Storing should update the list from what was written whenever that is known, with the old read-back kept as a fallback. Re-parsing should still read the file first and leave the old result untouched if the file cannot be read.

Today `listAfterWrite` takes the `StoredResult` by const reference and always calls `db.getScheibe(stored.id)`. It then passes the outcome to `list.apply` along with `stored.removedIds`. If that read throws, it logs a warning, `complete` becomes false, and the caller reloads the whole list. `addScheibe` and the record-based `replaceScheibe` both go through it, so every import costs a write plus a read. The batch import paths now store entries one by one through the provider, so this extra round trip happens for each of them.

My plan is to let the result carry an optional `scheibe` for the case where the writer already knows the stored row. `listAfterWrite` takes the `StoredResult` by value, moves that `scheibe` out, and queries only when it is empty. That keeps the slower path for writers that cannot know the final row without making every caller change. It also keeps the rule that an unreadable row leaves `complete` false so the caller reloads. Taking the argument by value and having callers `std::move(stored)` avoids copying a whole `Scheibe` with its series and hits. In `replaceScheibe`, `stored` is filled inside the transaction and then gets `oldId` appended to `removedIds`, so the move has to come after that append. I considered always trusting the writer and dropping the read-back, but I want the fallback for any writer that does not fill the field. Whether `insertResult` fills it in every case still needs a look where it is built.

Separately, `AppProvider::reimportScheibe` only forwards to `MeytonImportService::reimport`. That makes the provider include the import service, while the import service in turn calls back into the provider. I'll remove the method and its declaration, and have `DbTabController::reparseScheibe` call `MeytonImportService::reimport(std::move(stored), *state)` directly. The ordering guarantee (parse first, replace only afterwards) lives in `reimport`, so I'll move the comment about it to the call in `reparseScheibe` too. In the controller I'll give the `current()` value a name before the `co_await` rather than passing a temporary.

Tests should check three things. First, an insert whose result carries the row updates the list without a second read, and the list entry matches what was written. Second, a result without the row still falls back to `getScheibe`, and a failing read still yields an incomplete write that triggers a reload. Third, a replace removes the old id and shows the new row. For re-parsing, an unreadable PDF must leave the old result and list unchanged.